There is no way to take the last solution run and make it the simulation base. Users who have solved the model want that run's values to become the data set, so later simulations start from the solved path and not the original data. The operation must refuse when there is no run or when the run does not fit the data set. It must also carry over the solution period and turn off ragged-edge handling, so the base stays consistent.

Right now the runs store can only keep, name and return runs. Nothing copies a run back into the data set. The store also does not remember which column range produced the last run, so the base period can't be set from it. I'll add last_first_column/last_end_column, which the solution driver sets when it makes a run, plus base_first_column/base_end_column. A free MakeBase(TModel&) then reaches both model.runs and model.data, and the settings. I only forward-declare TModel in the runs header and include model.h in this source file, so the headers don't include each other in a loop.

MakeBase returns kMakeBaseNoRun when the store is empty or data.n_vars() differs from the last run's n_vars. Otherwise it copies the last range into the base columns. It sets the solution period from those columns, but only when the range is non-empty. For each variable, working variables become missing. The rest take the run's value, or missing past the end of the run's row. Any negative status goes back to the variable's type, except for working variables. Then it switches ragged edge off in both the data and model.settings, and calls MarkChanged.

Tests should pin down:
- the mismatch and empty cases;
- working variables ending up missing;
- short run rows padded with missing values;
- status reset only for negative values;
- an empty range leaving the solution period unchanged.